The prover reads requests from standard input one line at a time. When input ends partway through a line, such as when a client dies mid-write, that fragment is still treated as a request. A proof can then be written to a truncated output path. Requests containing stray control bytes are also accepted. Only complete, newline-terminated lines should count as requests, and lines with control characters should be rejected as invalid commands.

Right now `RequestLineReader::next` tracks two flags. `any` is set once a byte has been read, and `ended` is set when a line feed is seen. It returns an empty optional only when nothing was read at all, so a trailing fragment with no line feed comes back as a full request line. `ended` is used only to decide whether to strip a trailing '\r'. That is the cause of the problem. The fragment goes to `parse_request`, and its last field, possibly a path, is simply shorter than the client meant. The fix is to treat any line not ended by a line feed as end of input: return the empty optional whenever `ended` is false. That also catches the empty-input case, so `any` is no longer needed. The '\r' strip can then happen unconditionally, because every line that is returned is terminated. I'll explain the reasoning in a comment, since dropping data silently looks like a bug otherwise.

In `parse_request`, I want to reject lines with control bytes before the quit check and field splitting. The field separator has to be allowed, though, so I'll pull a shared helper and separator constant from a common request-line header and return `invalid_command()` on any hit. I still need to confirm that helper exists or add it, and check which bytes it counts as control. Tests should pin down several cases. Input ending in an unterminated line yields no request. Input of "q\r" with no newline is also dropped. A terminated line still has one '\r' stripped by the reader and one more by the parser. A field containing, for example, a tab or NUL gives an invalid command, while a line that uses only the separator parses normally.